The serial port listing shows each USB device's vendor/product IDs, manufacturer, product and serial number, but not where on the USB bus it is plugged in. Two identical adapters with no serial number can't be told apart. Both the text and JSON listings should show the physical USB port path when it is known.

Right now PortListText prints a single "usb:" line for each port that has USB info, with vendorId:productId, manufacturer, product and serial. PortListJson builds a usb object with the same five fields. Nothing in either says which physical port the device sits on. The usb info probably needs a portPath field filled in by the enumeration code, and that still needs checking. Once it exists, both formatters should surface it.

For text output I append ", usb-path:" plus the path only when portPath is non-empty, so lines for devices without a known path look exactly as they do today. For JSON I use the existing NullOr helper, the same one byId uses, so consumers get null rather than an empty string. That also keeps the key present with a stable schema. Tests should pin down three things: the text line with and without a path, a JSON portPath set to the path string, and JSON portPath set to null when the path is empty.